When a file is truncated while a read is still waiting for one of its blocks from the peer, the peer's late write for that block can land after the size change. It grows the file back, with holes before the old bytes. A size change should not take effect while blocks at or past its new end are still requested and unanswered. The earlier read should still get the peer's data, and the file should end at the new size.

Today `process_notification` records an arriving block by hand in two places. One is the helper `note_block_of_forgotten_file`, used when no inode holds the record and the state mutex is held. The other is the main path after the inode lock is taken. Both check `notify.block` against `materialized.size()`, set the bit and decrement `missing`. The fix keeps a second set of bits, `requested`, on `MaterializationRecord`. `request_block` sets a bit after a successful send, and a notification has to clear it, since the bit means "asked for since its last notification". Then a size change can wait until nothing is requested from its new end on. If I added that clearing in both places here, the logic would be duplicated, and the two copies would drift. So I move the work into one record method, `mark_present`, which returns false when the block lies past the bits. Both branches call it, and the helper goes away.

The edge cases stay as they are. In the forgotten-file branch a block past the end is silently ignored. In the main branch it still logs the "lies past the end of the file" warning and returns before `complete_ready_operations`. Beyond this file, `mark_unmaterialized` needs a `resize_blocks` that keeps the `requested` bits sized too. The pending setattr and open entries probably need to note that their block arrived rather than being finished by it outright, and that code still needs a look. The test should truncate `z` to 0 while block 2 is requested for a read, then serve the size change's block 0 request. The truncate must not finish until the read's request is served. After that the read returns the peer's 10 bytes, and the source file ends at size 0.